A hypertext control should not keep pointer moves that are not about its links. Today it probably holds on to moves anywhere inside its bounds. A control lying under it, such as a mouse detector, then never learns that the pointer is over it while the pointer is on plain text or on the text's empty area.

The wanted behaviour is that the text keeps only two kinds of move: those over one of its links, and those belonging to a press it is already tracking. Every other move should go on to the controls beneath, so that hover feedback and detectors under text areas work.

A move reaches every control, and each one decides whether to keep it. The hypertext control's move handling probably returns "handled" for any point inside its bounds, whether or not a link is under the pointer, and that starves whatever sits below it. I still need to look at its MouseMove path and at how it decides hover and tracking. The aim is that it reports the move as its own only when it hovers a link or is tracking a press. Moves over plain text, over empty space, or made with a button held that the text never pressed should pass through.

Letting the text pass moves through has a side effect. A container such as HtmlTextPanel, which wraps the text and its scroll bar, could then stop blocking controls behind the whole panel. So the panel gets its own MouseMove. It defers to VControl::MouseMove first, and if that does not take the move, it still claims any point inside its total bounds. This keeps the narrowing inside the text control and does not change how moves are dispatched everywhere else.

The test puts a VMouseDetector, made before the text, across the text's area and walks a sequence of moves. It starts outside both controls, then goes onto the link, where the text hovers and the detector stays blind. Next come "cd" and the empty area, where the detector reports inside and the text does not hover. The last step is on the text with the left button held but no press started by the text, and it should reach the detector. Returning outside between some steps makes each inside state start fresh. Finally the test presses on the link, asserts IsTracking, and drags to the empty area with the button held; the detector must stay outside, because a tracked press keeps its moves. Building the detector needs the VHotspot header.